When two operator desks edit or delete the same operator, the later save or delete silently overwrites whatever the other desk just did. A save or delete based on an operator record that has since changed should be refused instead, so no desk loses another's edits unknowingly.

Today this test edits operator 201 through OperatorStore::saveOperator with no notion of which state of the row the editor read. It then deletes the operator with deleteOperator(dm, "201"), checking only the ChangeLog and ChangeLogD entries. To guard against lost updates, save and delete will compare the version the caller read against the F_RowVer stored in OperList. So this test has to behave like a real editor: read F_RowVer for the operator and carry it on the record before saving. The delete call also has to pass a version. I re-read F_RowVer right before deleting rather than reusing the first value, because the save probably bumps the row version, and a stale value would make the delete be refused.

The other test that deletes operator 102 will pass 0 as the version. I still need to check how the store treats 0, whether as "no check" or as a real version. The existing assertions on the memo, the F_Mem new value and the 删除 action should keep passing unchanged. A separate case should pin that an outdated version is rejected and leaves the row and the log untouched.